Start-up spends a separate wait on the server just to learn whether it supports MIT-SHM. The shared-memory surface code asks through libXext the first time a surface is made, and it blocks until the answer comes back. That question should travel with the start-up traffic that already happens, so it adds no round trip of its own. Servers without MIT-SHM must keep working through the ordinary-memory fallback.

Today the surface code keeps its own g_shm_queried and g_shm_available flags and calls XShmQueryExtension on first use. That costs a round trip of its own at a point where nothing else is in flight. Atom interning is moving to XCB cookies, so one batch of requests already goes out at start-up. In display_open I can call xcb_prefetch_extension_data on the connection from XGetXCBConnection, with a static xcb_extension_t named "MIT-SHM". The extension query then leaves together with the atom requests, and its reply comes back with theirs. Later, display_shm_opcode calls xcb_get_extension_data. That waits only if the answer has not arrived yet, and XCB caches it for the connection. I return major_opcode when reply->present is set and 0 otherwise. A null reply, meaning the query itself failed, is treated as no extension. With no open display I also return 0.

The surface code then takes the major opcode and builds images with plain XCreateImage, presumably issuing the SHM requests itself. That removes the reliance on libXext's state, which is why I want the raw opcode rather than a boolean. The extension struct must live as long as the connection, so a namespace-scope static is fine. One thing to check is that the static survives display_open being called again on a new connection, since XCB caches extension data per connection. Tests should cover three cases. A server without MIT-SHM yields 0 and the fallback path. A server with it yields a nonzero opcode. Calling display_shm_opcode before display_open yields 0.